The screenshot run captures the main window in its various states, but not the new recovery-copy chooser. It should also capture that chooser listing several kinds of copy: the one an update leaves, the one a restore leaves, and a file that only looks like a copy but holds no system. If the chooser cannot be reached, the run should fail.

Today the screenshot program drives the model through its states with model.apply, model.select and waitFor(idle), and shoots the window at each step, ending with "completed" and then "failed" for a folder that does not exist. Recovery copies used to be picked through a file dialog held to one folder. That picker now becomes its own CopyChooser, opened by chooseCopy, so it needs a picture of its own. A realistic picture needs more than one copy. After the update shot I run a restore with apply(true), which probably leaves a second copy. I then write a third file named MPC2000.SYS.backup- followed by an uppercase UUID, filled with 3000 bytes of 0x5a, so one row shows a copy that is not a system. Selecting the original folder again makes the model see all three.

I reach the chooser the way a user does, by triggering the window's recoverFromCopy action, and I treat a missing or disabled action as a failed run. The rows are probably filled after the dialog appears, so I wait until findChild finds a CopyChooser and its listed() is true before shooting. After the shot I reject the chooser so it does not cover the "failed" shot, which has to stay last.